Editing a call log record and changing only the comment or the number silently alters the call's start and end times. The boxes show times to the minute, so OK drops the seconds and the call's length changes. Times the user leaves untouched should keep their exact value.

Right now TLogUpdateDlg takes a ready-made TLogUpdateForm, built by FillLogForm for an edit or by NewLogForm for an add. On OK it rebuilds the record from the box texts through CheckLogForm. The times are formatted to the minute, so a start of 09:40:20 comes back as 09:40:00. The dialog no longer knows what the record was, so it cannot tell that the user left a time alone.

I'll have the dialog take the TLog it shows, keep a copy in shown_, and build the form itself with FillLogForm. CheckLogForm gets an optional shown record. If a start's date and time texts equal what FillLogForm produced for shown, it keeps shown->Start, and the same goes for the end. It compares the texts rather than the parsed values because a time the user retyped to the same minute in different text is still taken as typed. Only the identical text keeps the seconds. For an add, the caller passes a TLog starting and ending now, so NewLogForm can go. A test should show that changing only the comment keeps Start and End exactly, and that a typed EndTime is taken as typed.